The burst benchmark cannot tell which audio blocks actually advanced the physics world. A stepping block carries the whole cost of a step, so its time looks like a spike against the mean. We need a way to see whether a block stepped, so that steps can be compared fairly.

Right now PhysicsWorld only exposes layoutGeneration. It changes after a step, but also after a removal or a new world, so it cannot say whether a step happened. The benchmark needs to record, per block, whether processBlock made the world step. A plain step counter does that: zero it in create(), bump it by one in step(), and add the number of steps in advance(). A public getter in the header then lets the benchmark compare the count before and after each block. I keep the counter apart from layoutChanged() because a removal must not count as a step.

In advance(), steps is an int and may be zero. I add it unconditionally after the layoutChanged() check, cast to uint64_t. That is correct as long as steps is never negative, which I should confirm. step() only counts when world is non-null, which matches when a step really occurs. A test should check that the count resets to zero on create, that step() adds one, and that advance() adds exactly the number of steps it returns.